Crawling listings is slow. Each item cut from a page is handed to the owner thread on its own, and the worker waits for the owner thread every time. The waiting costs more than fetching the page does. The items should still arrive in listing order, with the same ranks and returned counts, but without a wait per item.

Right now ReadPage loops over ListingItemPieces(page). For every piece it fills CurrentRecord or CurrentItem, then calls HandOver with a lambda that runs AddSalesRecord or AddItem. The worker blocks on each of those. So a page with many items pays the owner-thread round trip once per item, and those waits add up to more than the fetch itself. I'll cut all the pieces first into new members, PageRecords and PageItems. Then one HandOver moves each entry back into CurrentRecord or CurrentItem and calls the existing Add function. That keeps AddSalesRecord and AddItem unchanged, and it keeps the per-item staging they read from. The alternative is to rewrite both Add functions to take a batch, which would reach further into owner-side code.

The vectors have to be members, because the owner thread reads them inside the hand-over. Each call with a non-empty page clears the vector of its own pass first. An empty page now returns 0 without any hand-over. RunningRank still increments per item while cutting, so ranks stay the same. The header needs vector included, and the hand-over comments need updating. A test should pin down that the owner thread sees items in listing order with the same IDs, titles and ranks as before. It should also check that a page takes a single hand-over and that the returned count matches the number of pieces.